The BMP damaged-file test only runs when the external image corpus is present. On a machine without the BMP suite, nothing checks that truncated or byte-flipped BMP files are refused cleanly without crashing or making huge allocations. We want that robustness check to run everywhere, from small BMP files built in the test itself. They should cover RLE8, RLE4, 16-bit bit fields, the OS/2 1.x header, 24-bit and 1-bit. The existing corpus-based check should stay as an extra test when the corpus is available.

Right now `BmpDecode.DamagedFilesNeverCrash` starts with `TV_REQUIRE_CORPUS()` and then loops over six suite files. For each one it cuts the file at every length below 1200 and at every 97 bytes after that. It then runs 300 rounds of random byte damage, mostly within the first 160 bytes, under an `AllocationProbe`, and asserts the largest allocation stays under 64 MiB. Without the corpus the whole test is skipped, so the decoder's handling of damaged input goes untested on most machines. That hurts, because this is the test most likely to catch a crash or an oversized allocation.

The fix is to pull the per-file loop body into a helper, `ExpectDamagedCopiesFailCleanly`. It takes a name, the original bytes, the shared `mt19937`, and the loaded and refused counters. It keeps the truncation sweep and the 300 damage rounds unchanged and uses `SCOPED_TRACE(name)` to report which seed failed. The assert message then only needs the round number. The corpus test keeps its seeds and fixed seed 12345, calls the helper for each file, and moves to a new name, `BmpSuite.DamagedSuiteFilesNeverCrash`. `DamagedFilesNeverCrash` then becomes the corpus-free version built on hand-made seeds.

I will build the seeds with the existing `Header(...)` helper, since its arguments appear to be width, height, bit count, compression, palette entries and data size, plus a small `Put32` for little-endian fields. The RLE8 seed is 16 x 6. Each of the first five rows has a run, an absolute run of four, a run, and an end-of-line, and the last row has a run, a delta, a run and end-of-bitmap. The RLE4 seed is 12 x 4 and mixes two-colour runs with an odd absolute run of 5, which tests nibble padding. The 16-bit seed uses compression 3 with 5-6-5 masks stored after the 54-byte header, so I set the data offset at byte 10 to 66. The OS/2 1.x seed cannot use `Header`, so I write it by hand: a 12-byte info header, 3-byte palette entries, and the offset computed as 14 + 12 + 3 * 256. The last two are a 24-bit 5 x 3 image with 16-byte padded rows and a 1-bit 10 x 2 image, the 1-bit one using a grey palette helper.

Hand-made seeds are better than fixture files checked into the repository because they are small, easy to read, and pick out the storage methods the corpus seeds were covering. Being small also keeps the test fast: each file lies wholly within the 1200-byte byte-by-byte truncation range, so the headers get thorough coverage. I still need to confirm `Header` fills the palette region with zeros so the grey palette can be written over it, and that its size argument matches the codes I copy in.

There are edge cases to handle. A seed that is not actually valid would make every damaged copy a refusal and prove little, so the test first asserts `Refusal(seed)` is empty for each one and reports its name. The delta in the RLE8 seed must stay inside the 16 x 6 bounds, and the RLE4 absolute run bytes must be word-aligned. The shared rng means adding seeds shifts the damage for later ones, which is acceptable because it stays deterministic.

The test should pin down several things. Every hand-made seed decodes. No truncated or damaged copy crashes, and each is either loaded or refused with a reason. Allocations stay below 64 MiB. Across all runs both `refused` and `loaded` are non-zero, so the damage is neither always fatal nor always harmless.